With exact cost rounding requested, an attempt that runs past the game count where the rounding pattern holds falls back to c × E[games]. That happens even when the attempt's length distribution could give the rounded cost outright. Setting 6 from BIG end 500 and REG end 150 is one case. So is any short-period machine whose attempts outlast the pattern.

Those cases should get the exact rounded cost. When exact rounding is asked for but truly cannot be worked out, the figures should say so, so that callers can tell "not asked" from "out of reach". Tests should pin all of this down independently.

Today `propagateForward` returns three long doubles: E[games], E[BIGs] and E[round(c·games)]. It carries the full chain game by game until less than 1e-30 is still playing. It says nothing about which game each attempt ends on.

The solver's exact path takes the rounded cost only for attempts shorter than `roundingExactBelowGames`, and only if the bound on longer attempts is small enough. Otherwise it keeps the unrounded cost. The one test of that fallback is setting 6 at 2000/0, which checks `Unrounded` and a zero `roundingExactBelowGames`. Once the solver can use the law of an attempt's games past the pattern, that check no longer captures the interesting boundary. Nothing independent checks the law itself either.

So I want the forward pass to also record the mass that ends at each game, as a vector indexed by game count. That vector is an exact, model-only reference for `attemptGamesLaw`. I'll turn the return into a small struct so callers read named fields instead of indexes.

The twentyfold-boosted machine with its ceiling at 12 is useful in several tests, so it moves into a `boostedMachine` helper. With c = 1.625, every eighth game count lands exactly halfway and halves go to the even side. The test's comment says the pattern then holds only below 12 games. I'll assert only that `periodicCost(...).validBelow` is under 20.

For several end pairs the test then requires:
- exact rounding is still claimed;
- `roundingExactBelowGames` is above the pattern's limit;
- the cost agrees with the forward pass to 1e-13;
- `attemptGamesLaw` matches the forward pass's ending masses to 1e-15 at every game.

The table is as long as the forward pass, and entries beyond it must be zero.

The beyond-reach case needs care. The header now describes a REG end above the BIG end + 1, with attempts outlasting the period, as out of reach. The boosted machine at 2/14 is exactly that. So the "too long" test runs it next to setting 6 at 2000/0, and expects for both:
- `Unrounded`;
- the new `roundingBeyondReach` flag set;
- a zero exact-below count;
- a cost equal to c·E[games].

It also checks that the flag stays false when Exact was never asked for. That keeps the flag from meaning merely "unrounded".

Setting 6 at 500/150 is the realistic case. The test's comment says some 4e-11 of its attempts outlast 28 127 games: too many for the periodic sum's bound, yet too few to move the cost by 1e-13. Brute-force forward propagation would be far too long here. Instead I'll check the rounded minus unrounded cost through a second route, using the period of 1000. That difference equals (1.563 − c)·E[G] plus, over residues j, P(G ≡ j mod 1000)·(round(c·j) − 1.563·j).

To get the law modulo 1000, I take the outcome engine's segments from `attemptSegments`, folded by games modulo the period. I transform them at the roots of unity and solve the renewal over the post-BIG modes there with `solveInPlace`. An inverse transform then gives back the residues. This shares the segments with the solver but not the law or the rounding code. The 1e-9 tolerance allows for the transforms' rounding.

The test also requires:
- the excess is below −1e-4, so it is worth telling apart;
- net changes by exactly the cost difference;
- `roundingErrorBound` stays under 1e-12.

I still need to confirm what the last argument to `attemptGamesLaw` means; I pass 1. I also need to check that `FourierTransform` uses +1 as the forward sign, so that the −1 inverse and the division by the period round-trip correctly.